Today the Raster interface only says that Blank makes the picture "white", and the canvas front-end's clear op carries no colour. The page therefore has to hard-code white on its side. The blank colour should be defined once in the shared header, so that front-ends can send it explicitly and stay in agreement with the interface.

At present, Raster::Blank is documented as turning the whole picture white, but nothing in the code holds that colour. CanvasSurface::Blank emits a kClearOp with no fields. Whatever paints the page probably picks white on its own, so the meaning of "blank" lives in two places that can drift apart. The web ops are moving from positional Emit calls to named Record fields. That makes it a good moment to give the clear op a "colour" field and fill it from a single constexpr Colour next to Raster.

I am placing the constant beside the Raster declaration, as kBlankColour {255, 255, 255}, and rewording the Blank comment to refer to it. Another option is to have each front-end keep its own literal, but that is the duplication I am trying to remove. Other Raster implementations should be checked so they use the constant instead of their own white. The page script needs to read the new colour field. A test should pin down that the clear record's colour equals kBlankColour.Rgb().